Each file copy builds its source and target paths from the pair's folders and the file's name over and over: once in the loop that reports failures, then again in the copy, the decision step and the taken-name handling. The copy should work on one source path and one target path per file, so that every step and every error message refers to exactly the same paths, with no copies that could drift apart.

Today `file_copy_sync` already has `source` and `target` in hand, since it passes them to `copyFailed`. Yet `copyFile` rebuilds `target` from `pair.target + f.name` and builds `pair.source + f.name` twice for its two `standsFor` calls. `copyDecided` and `nameTaken` each rebuild both paths again. That means three places that must agree with the caller's way of joining folder and name. If one of them ever changed, the decision could be made on one path while the failure report names another.

I want the caller to make the two paths once and pass them down through `copyFile` into `copyDecided`, and from there into `nameTaken`, including the `again` path where the decision is made anew. Plain `const QString&` parameters are enough. Storing the paths in a member, as `copying_` is stored, would only add state that has to be reset. Bundling them with `pair` would hide that they belong to one file. I still need to check that `file_copy_sync` builds `source` and `target` the same way the helpers did, probably `pair.source + f.name` and `pair.target + f.name`, so nothing changes. The header declarations and their comment need updating to say the paths are made once per file. A test should show that behaviour stays the same: decisions, the simulated run, the size check, and the taken-name error all refer to the same paths as before.